Many test files build synthetic videos by hand, each repeating the same loop that fills every luma pixel from a per-pixel rule. One file has its own private helper for this. The test video support should offer one shared way to describe a video by its per-pixel luma, so tests say only what each pixel is.

Right now a `video_recipe` takes a `luma` callback that fills a whole frame buffer with a stride. So `barred`, `small_logo` and several LogoRun tests each set width, height and frames and write the same nested y/x loop into `luma[y * stride + x]`. The Inputs tests avoid this with a local `pixels` helper in an anonymous namespace that nobody else can reach. Rather than copying that helper into each file, I'll put the same function in the shared test support next to `noise_luma` and `write_video`, declare it in the header, and call it `pixel_video`. Then the private `pixels` goes away, and `barred`, `small_logo` and the lambdas in the logo tests become plain per-pixel functions.

The helper captures `at`, width and height by value, so a recipe outlives the call that made it. Tests whose lambdas capture by reference, like the L-shape and Canny ones, still have to use the recipe while those locals live. That holds because they write the video at once. Plain functions such as `noise_luma` and `small_logo` should convert to the `std::function`. The existing tests pin this down. Every rewritten video must come out with the same pixels as before, and the logo, crop and size results must stay unchanged.